Today a layout write or read can start with no unit reachable, and the read empties the table before it has a unit to refill it. If the RS-422 port drops mid-transfer, the transfer still waits for a reply that cannot come. The connection test can also be sent while a transfer runs. A lost route should end the transfer at once and offer the restart. "Test" should say "Not Selected" when nothing can be reached, and should be refused while a transfer runs.

Right now LayoutTransfer::Timer emits idleTick between transfers, and Workspace reacts by opening communications and running m_commsWatch.Timer. Messages go through m_links.v2write, which reports nothing back. So neither the transfer nor sendConnectionTest can tell that a message went nowhere. I want the sender, now an m_router built from m_serial and m_links, to return whether v2write reached a unit. Timer should return a Tick, so that Workspace::tick does the idle work directly instead of listening for a signal. That idle work also gains m_links.replyWatchTick. When V2Serial stops, I log the lost port to m_links.log() and call m_transfer.routeLost(), so the next tick runs timeout() instead of waiting out transferReplyTicks. m_links also has to learn when the transfer is running, through runningChanged.

The connection test has to be refused while the transfer runs. Its C0 4A reply would otherwise end the wait for the transfer's next step. When the router has no route, the test should show DeviceLinks::notSelectedMessage. Tests should pin down several things: a write failure during a transfer goes straight to the restart question, no second question or message is sent while that question is open, kread leaves the table untouched when there is no route, and the test message is suppressed during a transfer.